When I type characters that Windows-1252 cannot hold into a rich text field in the field editor, they get posted to the stored RTF as bare "?". Examples are Greek letters, arrows and emoji. The typed characters are lost for good. Other RTF readers then see question marks, and after the post the edit page and the highlight page show "?" too. Typed characters outside cp1252 should be stored as proper RTF Unicode escapes with a fallback byte, so they survive the post. Both pages should show them again, and external readers such as unrtf should read them back correctly.

Today, when the rich editor's document changes, ContentsChange turns the inserted editor text into the reader's plain text through PlainOf and hands that byte string to record_.Edit. The plain text is cp1252 bytes, so any character it cannot hold must collapse to "?" somewhere on the way. Once that byte is in the stored RTF, the original character is gone. The highlight page is no better off. RefreshHighlightCopy fills FMemo2 from RichMemo->PlainText(), so it shows the same "?" even before posting.

The fix has to run end to end. The edit record needs the inserted text as UTF-16 units, not as cp1252 bytes. I'll convert the editor's QString into a std::u16string in the plain text's own layout: one unit per character, and each paragraph break as CR LF, so that positions still line up with PlainPosition. The RTF writer then emits an escape for each unit cp1252 lacks. The edit tests describe that escape as \uN with a signed N and a single "?" fallback byte, with a character beyond the BMP written as two escapes, one per surrogate half. The writer also has to respect whatever \ucN is in force where the text goes. I prefer this to a wider character set in the plain text. The reader already keeps wide units beside the text with their positions, and LoadRtfDocument can take read_.wide to put the real characters back in the editor. Keeping the text a string with one "?" per unit leaves every existing offset, bookmark and RtfRange computation intact.

The highlight copy should come from the editor's document text rather than from PlainText(). Then it shows the characters as typed, and its positions match the edit page unit for unit.

Several edge cases need care. A character beyond the BMP is two UTF-16 units in the editor, two "?" in the reader's text and two escapes in the RTF, so every count has to agree on two. Keyboard input usually arrives one key at a time, but an input method commits a whole surrogate pair at once, and both paths must land correctly. A character that is in cp1252 but not ASCII, such as é, should still be written as \'e9, not as a Unicode escape. Memo fields are separate: they hold plain cp1252 text, so the data edit dialog should name the character and refuse it rather than write "?". That part presumably changes in other files.

For this file, I'll add a helper that types text the way a keyboard or input method delivers it. It sends one key press per BMP character and an input method commit for anything beyond the BMP.

The test then types "Ω → 😀 and é" into "A boat." and navigates away and back to post the field. It checks that the editor is not modified or locked, and that both the edit page and the highlight page show the typed text. It checks that the stored bytes contain \u937?, \u8594?, \u-10179?\u-8704? and \'e9, and that our own reader reads "A ? ? ?? and é boat.". Finally it writes the stored field to a file and runs the unrtf helper script on it, expecting the typed string back exactly. That last check is what proves the characters really survive for outside readers.